The run's gathered results now carry each sliced section's properties: length, areas, moment of inertia, plastic modulus, material stresses and moduli, and steel ratio. The shared table that names a unit for every kind of quantity has no entry for any of these. The results document, the page and the Python module therefore cannot say what unit a section property is in. They should name these units the same way they name every other result, in US customary, SI and general runs, from the one table they already share.

The unit table today lists the kinds of quantity the run's results use. These are lengths, forces, moments and so on in solution units (pounds and inches, or kilonewtons and meters), plus the moment-curvature kinds in the section's units (kip-in^2, rad/in). Each entry holds a key name and the unit's name in US, SI and general runs, with general left empty except for rotations. Section properties are now gathered, and the Python side exposes section_length, the dimensions, the bars and the prestress values. None of these has a unit kind, so the three consumers would each have to invent a name, or leave the unit unnamed. The header comment already says all three name their units only from this table.

I'll add kinds for section length, area, inertia, plastic modulus, stress and a steel-ratio percentage, and grow the array's size to match. Like the moment-curvature curves, these are in the section's units, not the solution units. So the US names are ft, in^2, in^4, in^3 and ksi, and the SI names are m, m^2, m^4, m^3 and kPa. That is why I add new kinds instead of reusing kLength or kForce-based ones, which would wrongly say inches or pounds. Section length gets its own kind because it is in feet, not inches. The steel ratio is a percentage in every system, so like the rotation row its general name is not empty: it reads "percent". I'll update the header comment to mention section properties and ksi.

The std::array size must not be less than the entry count or it won't compile, so 15 becomes 21. Every enumerator should have exactly one row. A test should check that the lookup by unit system gives ft and m for section length, ksi and kPa for stress, and "percent" for the percent kind in all three systems. The consumers still need a look to tag each section field with the right kind.